When the print server stops answering partway through the default-destination lookup, through a timeout or a dropped connection, the lookup sometimes says there is no default destination instead of saying there is no server. It should report no server whenever the server did not answer, so users get the right message.

Right now FindDefaultPrintDestination opens the connection and sets a timeout with httpSetTimeout and the GiveUp callback. It then calls cupsGetNamedDest. When that returns null, the code looks at cupsLastError: IPP_STATUS_ERROR_NOT_FOUND means NoDefault, and anything else means NoServer. The trouble is that a request that times out or loses its connection can also leave the status at "not found". The status alone can't tell "the server answered, and there is no default" apart from "the server never answered". The connection itself knows, so I'll read httpError(http) before httpClose and keep the result as answered. A zero means the server answered and null maps to NoDefault. Nonzero maps to NoServer.

The ordering matters. httpError has to be read while the connection is still open, before httpClose. The success path, which copies dest->name and frees it, stays as it is. In tests I want to pin three cases. A server with a default destination gives Ready. A server without one gives NoDefault. A socket that accepts but never replies, or that drops mid-request, gives NoServer and not NoDefault. The test file probably needs socket headers for that last case.